A recording only reaches its file when a capture buffer fills up, and stop() writes the partly filled buffer at the end. If the process is killed mid-way (kill -9, a power cut), everything captured since the last full buffer is lost, which can be a large stretch of audio. The copied audio should reach the disk steadily while recording, so an interrupted recording keeps all but its last moment. The finished file must stay exactly the same: every sample once, in order, including across buffer boundaries. It must also still exist, possibly empty, for a side that received nothing.

Today the callback fills one of two buffers per side. When a buffer is full, it puts the buffer index into a four-slot lock-free queue, bumps `filled` and posts the side's semaphore. The writer thread blocks in `WaitOn`, appends each whole block with `kBlockSamples`, bumps `written` and posts `done`. stop() calls `drainWriters()` and then appends `writePosition` frames of the active buffer. So between hand-overs, nothing reaches the disk.

I want the writer to also flush the filled part of the current buffer on its own schedule. The callback must stay minimal, so it should not write or lock anything. After each copy it publishes a running frame count, `captured`, with a release store. The writer can then read that count with acquire and append up to there. `writePosition` cannot serve, because it is a plain int owned by the callback. The writer wakes on a timeout as well as on a post. sem_timedwait takes an absolute CLOCK_REALTIME time, so I build the deadline from clock_gettime, carry nanoseconds into seconds, and retry on EINTR. A wall-clock step only stretches or shortens one wait, which is acceptable. The interval is `kFlushIntervalMs`, 500 ms.

The writer now tracks progress in frames as `appended`. When a whole block is handed over, it must add only what an earlier wake did not already append of it. Frame offsets map to blocks through `capacity`. Since `filled` is not reset between recordings, start() records `firstBlock` as the current `filled` and sets `active` to 0. Block b then always lives in `buffers[b & 1]`, which makes the queue unnecessary, so I drop it along with `kQueueMask` and the `<array>` include. The partial flush is capped at the end of the block the writer is on, so it never reads into the next buffer. That cap relies on the hand-over: as the in-code comment will state, the callback cannot start the block after next, which reuses the same buffer, before this one is counted as written. I still want to re-check `record`'s switch path to confirm it.

Both the writer and stop() now append to the same file, so each side gets a `fileMutex`, and `appendUpTo` runs under it. start() resets `captured`, `appended`, `firstBlock` and `flushing` under that lock before any stream starts. `flushing` is true for side A, and for side B only in Both mode. That replaces stop()'s old break for side B. stop() appends up to `captured`. The old code always called AppendSamples, even with zero frames, and the mixing expects a file to exist. So when `appended` is still 0, stop() appends nothing explicitly to create the empty file, then clears `flushing`. A failed append is recorded through `noteWriteError`, and its frames still count as appended, the same as a failed block before. Recording goes on and later frames are still tried.

The header's description of the callback and writer needs rewriting, and `Side` needs the new fields and the buffer-parity note.

The old test only checked that a full block appeared and that stop added the tail. The new test should deliver callbacks in steps. After each step it waits, with a generous bound, until the file size equals callbacks × 480 × frame bytes before any stop, and checks the pattern has no mismatch. It should cover stereo going part of a buffer, then past the block end, then a little more. It should also cover mono reaching exactly one block after part of it was flushed, to catch double-appended or skipped frames at the boundary. Finally, it checks that stop() succeeds and leaves the same size and content.